When members of an archive are extracted one at a time with the same compress object, the archive opened on an earlier call is kept and reused even after the file under that name has been replaced or deleted. Later extractions should read whatever file the name leads to now. If the file is gone, they should fail as a missing disk rather than quietly reading stale contents.

The extraction engine handles one member per call, and the compress object keeps the archive file open between calls so it doesn't have to reopen it each time. The trouble is that the cached handle is trusted on name alone. If someone deletes the archive and writes identical bytes back under the same name, or just deletes it, the next call still reads through the old handle. The filesystem may well keep the unlinked file readable, so the result looks like a success. I want the cache to be reused only while the name still resolves to the same underlying file, probably by comparing the file's identity on each call and reopening when it differs. Comparing contents or timestamps would be weaker: the rewrite case has identical bytes, and timestamps can collide.

The test should extract one member, then rewrite the archive with the same bytes and extract a second member, which must come out correctly from the new file. Then it should delete the archive and check that the third member fails with "Could not open the correct disk file 1" and leaves no output file behind.